Today every page with a mask allocates and fills a full-page buffer of 16-bit mask values up front, even when the mask is never written and every value is simply open. The mask should take no memory until something first writes to it, and reads of unwritten rows should still see open values. The merge tests need to keep working under this model.

At present the tests in this file reach into the mask's storage directly. They take a reference to mask_plane(), poke plane.data()[i], and fill plane.size() values. Once allocation becomes lazy, that storage may not be resident at all, and plane.size() no longer says how many values the page holds. So these tests could write through a null pointer or fill nothing. The engine now has writable_mask(), which makes the values resident on first use and returns the pointer, and mask_plane().values, which holds the value count. Brush, render and host-buffer code and tests are moving to these same two.

In the load-with-mask test I take the pointer from writable_mask() and set index 0 to half open and index 1 to protected. The test should still show that the alpha is weighted and that protected pixels are kept. In the adjust-rect test I fill writable_mask() for mask_plane().values entries. I could keep mask_plane() and allocate by hand, but that bypasses the engine's own resident-on-first-write logic that the brush, render and host-buffer tests now go through.